The impact question's removal check is slow. Every time it is asked, it runs the full integrity check twice: once on the database as loaded and once without the object. The check of the loaded database gives the same answer for every object until the next load, so it should run only once per load.

Today ImpactOf takes a bool `withRemovalCheck`. When that is true, FindingsIfLeftOut calls CheckDatabase on the loaded store and again on the view without the definition, then diffs the two. The first run repeats identically on every query. I want the caller to own a per-load cache of the loaded findings, so the bool becomes a pointer. A null pointer means no removal check, and a non-null one is where the loaded findings live. That lets the caller's cache persist between queries and be Reset before a load replaces the extracts, which a bool cannot carry.

Because the header's comment and signature now name the cache type, this header includes the left-out check's header, and the implementation file drops its own include. The CLI makes a local cache, so it still runs both checks, the loaded one beside the other. The test must pass a cache, and a second call with the same cache should give the same number of removal findings.